A glob set whose text begins with "]" (optionally after "!"), such as "[]]" or "[!]a]", should hold that "]" as a member. Today translate() emits it unescaped, so in ECMAScript the set ends at once as "[]" or "[^]". std::regex on the translation then gives a different answer from ElementMatcher. When an earlier set runs on into such a set, the rest of its text is read as expression syntax. The translation itself should be correct, so that std::regex and the matcher agree on every element, including run-on sets, and reject the same ones.

Right now translate_set copies a leading "]" straight into the expression, so the glob "[]]" becomes "[]]". In ECMAScript that is an empty set followed by a literal "]", and the negated form "[^]" means any character. To keep the matcher right anyway, translate_body returns an ExpressionBody that records bracket_led_sets spans. BodyReader looks those up with bracket_led_set_at, takes a leading "]" as a member in first_bracket_term, and raises error_brack when the set does not close at the span's own "]". So ElementMatcher says "[]]" matches "]", while the existing test confirms that regex_matches says it does not. The two answers split.

That workaround also breaks when sets run on. A set whose closing "]" the expression reads as escaped continues into the next one. If that next set begins with "]", its text in the translation still ends early, and whatever follows is read as expression syntax: "+", "$", "*" and "#" become quantifiers, anchors or literals in the wrong place. The spans point at the glob's notion of where the set opens, but the expression sees a different set there. The old expectation that "[\\\\][]]" matches "[]" came from exactly that misreading.

The fix belongs in the translation. I will escape the "]" that starts a set's text, after the "^" that "!" becomes, so "[]]" becomes "[\]]" and "[!]a]" becomes "[^\]a]". I will do this as the last step in translate_set, after its existing insertion before a leading "^" or "[". I could keep special-casing in BodyReader and patch the run-on case, but translate() is answered on its own by std::regex. A matcher that disagrees with the expression it claims to mirror is the real problem, and a second, diverging reading of "]" would keep it alive. With the escape in place, BodyReader only has to read ECMAScript as written.

Then all the bookkeeping goes away. translate_body can return a plain std::string, and translate uses it directly. BodyReader no longer takes the spans, so bracket(), first_bracket_term() and their callers lose their parameters. bracket_led_set_at, leads_with_bracket and the extra error_brack check go too. ElementMatcher passes translate_body(element) straight through, and the header comment drops the exception for "]"-led sets. Whether SetSpan and ExpressionBody are still used anywhere else needs a look before I delete them.

There are edge cases to watch. A non-negated set whose text starts with "^" or "[" is already prefixed with escaped backslashes, so its first character is no longer "^" and the new check does not misfire. "[!]" with no later "]" still has no end from bracket_set_end and stays the literal "\[!\]". Sets that run on into a "]"-led set and then hold a reversed range or never close, such as "[a\\\\][]z-a]" and "[!\\\\][!]\\\\]", should fail to compile in std::regex, and the matcher should throw the same way. A reversed range inside them should be rejected too.

For the tests, the expected translation of "[]]" changes to the escaped form, and a case for "[!]a]" pins the negated position. I will factor the per-case check into one helper that asserts ElementMatcher and regex_matches against the same expected answer. The "]"-led cases then cover both engines, not just the matcher. The run-on cases go there as well: "[\\\\][]]" matches "[" but not "[]", plus mixed escapes and negations, and two longer elements with high bytes whose tails used to leak into the expression. The rejected list also needs to check that std::regex on translate() throws, not only the matcher.